When the GPU never finishes a frame, the editor hangs forever in its frame wait. It gives no message, never exits, and the open scene is lost when someone finally kills it. SIGTERM sent during such a hang also has no clean outcome. The wanted behaviour is this. After a bounded stall, the editor ends on its own with a distinct exit code and a log line that says why. It first writes the open scene to a separate recovery file next to the scene, leaving the saved scene untouched. SIGTERM during a stuck frame should end it sooner, in the same way.

Today the frame ring waits on its in-flight fence with vkWaitForFences and an infinite timeout. Quitting calls vkDeviceWaitIdle, and a failed drawFrame returns 3. If a fence never signals, the main loop simply stops. Nothing on that thread can notice the time passing, print anything, or save the document, because the thread that would do so is the one blocked. Any answer has to come from outside the loop: a separate thread that sees a GPU wait has lasted too long, plus a SIGTERM handler that only records the request so the loop or that thread can act on it.

The rendering side then reports its waits through watched helpers, waitForFenceWatched and waitForDeviceIdleWatched, labelled "fence" and so on. This lets the watchdog print what it was stuck in. After the stall limit, kGpuStallLimit, it prints "The GPU has not finished a frame for 30 s (waiting in fence)" and saves a recovery snapshot through writeRecoveryFile. It then ends with kGpuStallExitCode. A SIGTERM that the loop cannot see because it is blocked gets its own grace period, kStopGrace, with its own message. The loop also checks the stop flag each iteration, so a healthy editor treats SIGTERM like closing the window. A drawFrame failure caused by a stalled or lost GPU returns the stall code instead of 3.

A real hang is hard to produce on lavapipe. So the ring, when HALVEK_TEST_STUCK_FENCE_AFTER_FRAMES is set, creates an unsignalled fence. Once more slot waits have happened than the given count, it waits on that fence after logging "waiting on a fence that never signals". I prefer this to a test-only shorter stall limit. The test then checks the real thirty seconds the user gets, and the hook sits at the exact place real hangs happen.

The end-to-end test needs timing that starts when the editor is actually stuck, not when it launches, because start-up time varies. I run it from a shell in the background with output to editor.log. A loop polls the log for the stuck-fence line, and breaks if the process dies early (kill -0) or after kRunSeconds*10 tries. After the loop, the script takes a nanosecond timestamp, optionally sends SIGTERM, waits, and echoes the exit code and elapsed milliseconds, which I read back with sscanf. `timeout` guarantees the run ends whatever happens. kRunSeconds still needs a look: it must comfortably exceed thirty seconds, or timeout kills the stalled run first and the exit code will not match.

The scene must be a real file so the recovery write has a target. I copy the starter scene into samples/ and remember its text. For the stall run, the test checks exit code 10 and the exact stall message. It checks an elapsed time of at least 29000 ms and under 60000 ms, leaving room for the 250 ms polling and a loaded machine. It expects exactly one file whose name starts with "Starter.recovery-", a log line naming that path, contents beginning "FWSCENE ", and the original scene byte-for-byte unchanged.

The SIGTERM run asserts the same exit code and the SIGTERM message, finishing under 25000 ms, well before the stall would fire. There must be two recovery files in total, so a second run does not overwrite the first, and the saved scene must still be unchanged. The test needs <cstdio> for sscanf and <vector> for collecting recovery paths.